When the page shows findings in Japanese, any of the file's own bytes that a message quotes come out escaped, not as readable text. Japanese readers should see that quoted text decoded in the file's code page, as kiobind's own Japanese output does. English stays escaped.

Today kio_analyse builds the "findings" entry by passing only the findings and the page language to kioweb::FindingsJson. PageWords then calls kiobind::Render with just the message and the language. Nothing tells the renderer how to show the file bytes a message quotes, so it probably falls back to escaping them in every language. The page has no way to decode those bytes because it lacks the code page's tables. The browser does have them, though, through a Module hook beside the one already used for encoding UTF-16.

So I thread a kiobind::FileTextShower through FindingsJson and PageWords into Render. In kio_analyse I build it with FileTextShowerInPage, from the page language and codePage.id, and include utf16_encoding.h for it. For English, or for a code page that is not built in, that shower comes back empty. That should keep the escaped form, though I still need to check how Render treats an empty shower. Bytes the page cannot decode make DecodedInPage return nullopt. Other callers of PageWords and FindingsJson also need the new argument. A test should check that a Japanese finding quoting Shift_JIS bytes shows decoded text, and that English output does not change.